When joining from the main dialog, the output format choices made in Options (sample rate and similar) are ignored. The join should honour them, as closely as the output file's format allows, so that what the user picked in Options actually shapes the written file.

Today joinCheckedList stamps the output, then calls run_.prepare with only the clip items, the audio items, the output path and the graph event notifier. Nothing from settings_ reaches the join, so the Options format choices never apply. The filter graph can now take a format request from the group and refuse one the container cannot hold before touching any file. So the dialog has to supply one. I read it from settings with readFormatRequest, then pass it through fitFormatRequest against the encoding that outputFormatFor picks for the output path.

I fit the request in the dialog rather than passing it raw. The graph returns kInvalidArgument for a request the container cannot hold. A raw request would therefore turn a saved setting that suits another container into a failed join, instead of the nearest format. The request goes to prepare as the last argument, with empty values for the three optional parameters before it, so those probably keep their defaults. I need to confirm prepare's order of arguments. The end-to-end stop test should set SampleRate in Format to 44100 against a 48000 source. That forces a resample and also shows the setting takes effect.